Writes that need the device's block read first fail with a plain Bad quality when that read fails. A client cannot tell an unreachable device from a bad value; it should get the read's status, such as a communication failure. Writing a string or array of a different length than configured also silently resizes the tag and moves it between poll blocks. A write should instead always cover exactly the configured tag. A value that does not fit the configured length or byte count should be refused with a configuration-error quality, so clients know the tag itself is the problem.

Today `addWrite` sizes a write from the value, not from the tag. It calls `writtenUnitCount(tag.shape(), value)` and turns that into a `writtenRun`. That run grows the joined block, or the new block. Later, `prepareWrite` runs `readRun` when `needsReadBeforeWrite` says so. If that read fails, it returns false, and `serveWrites` treats false like an encoding failure: every request completes with `vorn::Quality::kBad`. The read's error code is thrown away, so a dead device and an unencodable value look the same to the client. After encoding, `prepareWrite` also calls `setElements` on sized tags (arrays and VT_BSTR) when the written length differs. It then takes the tag out of its poll block and re-adds it through `placement_`, which is why it needs the device and `now`.

I want the write to stop reshaping the tag. The configured run becomes the only extent a write covers. For the fit check I will add a `writeFit(shape, value)` helper that separates three outcomes. Fits goes ahead. Out of range, meaning the value exceeds the tag's length or bytes, completes with `kOutOfRangeQuality`, which is `kBadConfigError` like the existing non-writable case. Anything else keeps plain `kBad`. A zero configured length also keeps `kBad`. With the value no longer deciding the size, joined blocks grow by `configured`. The `QueuedWrite` entries passed to `needsReadBeforeWrite` also use `configuredRun(...).length`, so the read-before-write decision matches what gets written. On the new-block path I will drop the `growTo` call. The block is probably already built from the configured run a few lines earlier, and I need to check that it starts with the tag's start and length before relying on it.

`prepareWrite` will return an int instead of a bool. It returns `ErrorCode::kSuccess`, the read's own code when the read-before-write fails, or `kNotEncodable` (-1) when a value cannot be encoded. The -1 cannot collide with device error codes, which `errorText` treats as 0 to 0xFFFF. In `serveWrites` the send happens only on success. Completion checks `kNotEncodable` for the plain Bad path and otherwise uses `qualityOf(code)`. A failed read then surfaces exactly as a failed send would, and the prepare and send outcomes share one code variable.

I considered keeping a bool and adding an out-parameter for the read code. A single int whose negative value is the unencodable case is simpler, and the header comment can state the three cases. I also considered keeping the resizing and only fixing the status. But resizing is what drags placement into transfers, and it lets a client write silently change what later polls read. Removing it lets `ClientTransfers` drop the `PollPlacement` member, its include, and the `now` parameter. `CommThread` must then construct it without `placement_` and call `serveWrites(device, transport_)` without `getTickCount()`.

Edge cases: a shorter string now has to fit within the configured length. Whether padding is fine or counts as out of range depends on `writeFit`, and I need to check it against `encodeTagValue`. A single-unit block with a single-write code still skips the read. A boolean bit inside a holding register, or a single coil written with function 15 when no single-write code is configured, needs the read. Those are exactly the writes that now inherit the read's status. The prepare step still runs under `engineLock_`, including the read, as before.

The tests should pin down several things. An unreachable device fails both a VT_BOOL databit write to a holding register and a coil write that needs a read first. Each should come back E_FAIL with a quality set to the communication-failure status, not plain Bad. A value longer than the configured string or array should fail with the config-error quality and leave the tag's element count unchanged. Existing status tests can switch from numeric literals to the named `ErrorCode` and `Quality` constants.